The settings benchmarks have no measure of how long it takes to read back one saved custom paper size. Listing the papers reads the section of each of the ten custom sizes, so a slow read is paid ten times over. I want a benchmark for that single-section read, and the file's stated goal should say the read has to stay well under 100 µs.

The bench file already times an exact export, the default-buffer build with and without a saved default section, and the refresh of a 16-entry preset list. The header comment lists the targets: an import of a 64 MiB file in a few seconds, and the read pass of every area under 2 ms. Nothing covers the custom size's section. That section holds only a few lines, and the right way to read it is to search its keys line by line. Building an index of every item's key, as the larger reads probably do, would cost more than the lookup for so few lines. A benchmark lets that choice be checked against a real number. I will add the target to the header comment, "a custom size's section read in well under 100 us", and include core/user_lists.hpp for CfgSaveFreeSizeEntry and CfgLoadFreeSizeEntry.

The benchmark reuses the shared Bench() context. If there is no context, or if saving entry 0 fails, it skips with an error rather than timing a read of nothing. It saves entry 0 once and warms the read with melv::bench::settle. After that it times CfgLoadFreeSizeEntry(b.context, 0) under DoNotOptimize so the call is not optimised away, and reports in microseconds. It measures a single section. The cost of listing all ten is taken to be ten such reads, not timed here.